Reading a local file for the page only works as one whole-file read into a buffer that has to match the file's size at opening. Callers that want part of a file, or want to read it in chunks into a fixed buffer, can't do that. Reading should be able to start at any offset, fill as much as the buffer holds or the file has left, and report how many bytes came back. Errors should still be reported with the existing texts.

Today `read_whole` loops over `pread` from offset zero until the whole span is filled. Each call is capped at 1 << 30 bytes, and a zero-byte read is reported as the file getting shorter. The span must be exactly the file's size, so there is no way to read a range. I want to keep the pread approach and its reasons: no mapping, so a truncated file can't fault the reader. I'll generalise it to take an offset and return the count. I clamp the request to what the file held at opening past the offset. That makes an offset at or beyond the end, or an empty file, return zero without any read at all. Hitting end of file early inside that clamped amount still means shrinkage and stays an error. The pread offset becomes offset plus done, and the per-call cap stays.

The header comment and the existing callers need updating. Callers of `read_whole` still need a look; they probably pass offset 0 and a buffer the size of the file. The tests should cover reading the whole file, a short buffer, a tail shorter than the buffer, an offset exactly at the end, an offset past the end, and an empty file. The shrinkage test should keep checking its exact message.